When the game window is placed at a remembered position before it is first shown, it opens offset from where it was. At that point the window manager has not yet added a frame, so it puts the frame where the client area should be. A remembered window place should come back exactly where it was left.

Right now applyPlacement fits the wanted placement against workArea() and frameExtents(), then sets the window's size and position. If that happens while the window is hidden and frameKnown() is false, the frame extents are not known yet. The window manager then treats the position as the frame's corner and not the client area's, so the window ends up shifted by the frame size. A later show() calls SDL_ShowWindow and does nothing to correct it.

I plan to have applyPlacement note whether it ran while the window was hidden and its frame was unknown, and to keep the placement it was given. In show(), once the window is visible, I clear that mark, call waitForFrame(), and apply the kept placement again only if the frame actually arrives. By then the frame is known, so the same placement lands correctly. Fullscreen and borderless windows have no frame to account for, so they skip this step. A maximized placement simply maximizes again. I prefer this to guessing frame sizes in advance, because only the window manager knows them. A test should check that a remembered position survives the first show when the window is bordered, and that a borderless or fullscreen window does not move.